The scheduling tests still assume a catalogue of 22 cards with three question kinds, 66 items in all. Now that the trainer asks more kinds of question, and some kinds cover only certain cards, those assumptions break: counts come out wrong, the check that new items take turns by kind looks for exactly three kinds, and the month-long simulation expects every item answered right to wait out its full 14-day climb. On a busy day some items are necessarily asked late. The tests should follow the real catalogue and kinds, and still check that the scheduling rules hold.

Right now the order test builds its expectations from fixed numbers. The expected length of OrdreDesElements caps the new items at 66 minus what is already in progress. The two cases with a daily limit of 66 expect 61 new ones because the catalogue had nothing more to give. The turn-taking check at the end asks for 66 new items and walks triples up to 19 rounds, because there were 19 new pictures and three kinds. Each of these numbers comes from "22 cards times three kinds", and none of them still holds once Numero, LameDeLecture, Position, Face, Synthese and Maison exist.

The catalogue is no longer a plain product. ElementPossible keeps Maison to the house numbers and Synthese to 3 through 22, and TousLesElements holds the list that OrdreDesElements now walks. So the test should take its cap from TousLesElements().size() rather than from any product I work out by hand. With the larger catalogue a limit of 66 new items is no longer cut short by the number left, so those two cases expect 66. I keep the row values as literals, because they are the inputs of the case, and only the bound moves to the real catalogue.

For the turn-taking check, I ask for kNouveauxParJourMax new items instead of 66, so the session is not cut at an arbitrary number. Then I step through the order in groups of std::size(kSortes), starting after the three due items, and require each group to hold that many distinct kinds. I cannot keep a fixed round count like 19: a kind with fewer possible cards, such as Maison, runs out before the others, and after that a full group can no longer hold every kind. The loop stops when fewer than a group's worth of items remain. Whether every full group still holds every kind once a kind is exhausted depends on how the new items are interleaved, and I need to check that against the real order. If the groups fail there, I will bound the loop by the smallest kind instead.

The month simulation is the subtler part. It used to say that with all answers right, the last box comes no sooner than 14 days after the first answer (2 + 4 + 8). That only holds if every item is asked on its due day. With many more items, on some days more items fall due than a session asks, even when every answer is right. An item asked after its due date rightly moves on from the later date, so its climb can look shorter counted from the first answer, or longer, and the bound no longer applies to it. So I record in a set every item whose echeance was already before the day it was asked, and I check the 14-day bound only for the others.

That exclusion must not empty the check. I count the items still checked and require the count to be above zero, so that at least one item really goes through the full climb on time. The existing check that nothing is asked before its due date stays as it is, and so does the check that some run lasts longer than 16. I also update the comment, since overload now comes from volume and not only from mistakes.

What the tests should pin down is this: due items come first, the number of new items follows the real catalogue and the daily limit, each item appears once, and kinds alternate while they last. In the simulation, nothing is asked early, and items answered on time climb the full interval.